Screen readers meet several dialog controls with no name: colour buttons, rich-text boxes, the language combo, the shortcut field, and tick boxes that stand on tabs. Radio options also are not grouped for them. Users of assistive technology need each control announced by the caption that describes it, and each option set announced as one group.

Today the view creates a plain QRadioButton for each option with auto-exclusivity off, because the model's groups decide selection, not the widgets' parents. As a result, no grouping exists that assistive technology can see. Captionless widgets get no accessible name at all. installAccessibility and installFocusRings also run only after every widget is built, so a widget a screen reader meets during construction can keep a nameless interface. I move those two calls before creation. I add a nameForScreenReaders step that runs at start and again whenever the window caption changes, since "" maps to the window's caption. It uses a fixed table of control-to-label names, and asName strips the &, a trailing colon, spaces and non-breaking spaces.

For options, I keep one QButtonGroup per ui::OptionGroup in a map in the header. This needs a group() accessor on OptionButton. The model must still drive selection, so the group's exclusivity has to stay compatible with setSelected clearing the others. Tests should pin down the stripped names, the renaming after a caption change, and the fact that each option set shares one button group.